When the grocery list pane is installed in the main window, the recipe viewer area is rebuilt around the read-only recipe view. If the recipe controller supplies its own editable recipe page, that page drops out of the window. Editing then silently breaks once grocery lists are available. The editable page should stay in place. It should be hidden while the grocery lists table is showing and come back when the table is hidden again.

Today setGroceryListPane builds a new stack and puts it in the splitter's second slot in place of whatever widget sat there. It then adds m_recipeView and the pane's grocery list view to the stack. When the window holds an m_recipePage from the controller, that page is what sat in the splitter, so replaceWidget unparents it and it never reaches the stack. I'll pick the page to keep the same way the rest of the window probably does: m_recipePage if there is one, else m_recipeView. That page goes into the stack and I call show() on it explicitly, because a widget taken out through replaceWidget is probably left hidden. The pane's grocery list view still goes in after the page, so the page's visibility follows which stack entry is current.

The test needs the fake controller to return a real page widget through recipePage(). The window owns that widget from then on. The test checks that the page is still a descendant of the window after the pane goes in and is visible to it. It then checks that setGroceryListsTableHidden(false) hides the page and that hiding the table again brings it back. Teardown order matters. The window must go before the local GroceryListController its pane refers to, so the test clears the main window access and resets the window itself.